The regular game launcher can only run the game or install and uninstall hooks. There is no way to capture a real play session to a file. Users need a "--record FILE" option on the normal executable so a session can be saved and replayed or inspected later. When the file is missing or cannot be written, the user should be told so and get a nonzero exit status.

Today ParseCommandLine looks only at the first argument, lower-cased. It maps "-install" and "-uninstall" to their actions and everything else to RunGame. RunMainRoutine swallows every exception and returns 0. I am adding a RecordGame value to CommandLineAction. It is chosen when the first argument is "--record", and the file name comes from the second argument. This breaks the "only the first argument counts" rule, so the header comment has to say so.

The exit-status comment also needs to change. A missing file argument, or a file the recorder cannot open, now prints a message on stderr and returns 2 instead of the usual quiet 0. I am reusing the recorder the headless runner will share, and wrapping the SDL devices through the device factory. The factory has to be reset after the run. Tests should check that "--record" parses to RecordGame, that other first arguments still run the game, and that a missing file gives status 2.